The helper that visits a text field shares the `_field` suffix with the dispatchers like `table_field` and `typed_field`, so it reads as one of them. It should be renamed so its name says it yields a field's text. Behaviour stays exactly the same.

The text helper collects a field's bytes into a string, one element at a time, up to `f.count` or the first zero, then hands the result to the visitor. `table_field` switches on `records::FieldType` and calls `typed_field` for numeric cases and the text helper for the `text` case. Because all three end in `_field`, the names suggest they work at the same level, when the text one only turns the field's contents into text. Renaming it to `text_of` separates it from the dispatchers. I keep the signature and body as they are, with the same template parameters and the same stopping condition.

The only caller I know of is the `text` case in `table_field`, which I update. Other files may still call `text_field`, so I need to search the project and update those too. Since behaviour is unchanged, a test only needs to check that a text field still stops at the terminator and at `f.count`.